Orders paid with the wallet stay "awaiting payment" forever. Tapping "pay again" on such an order in the order list does nothing, and even when a payment succeeds nothing on the server moves the order on. The server learns of a payment only by the order number, so it also needs a way to find that order and update it. When an order later moves into state 1 this way, its history should say it was paid, not repeat the "placed" entry. Customers need paid orders to advance and show an accurate timeline.

Today `changeStatus` logs an order's way into a state. For a fresh order with an empty log, it walks `pathTo` from the first state, which is `AwaitingPayment` for wallet orders and `New` otherwise. Once the log has entries, it logs just the target step. In both cases each entry takes its texts from `kLogTexts` by step number, falling back to empty strings. So when a wallet order already logged as awaiting payment moves into state 1, it gets the same texts as an order being placed. In its history that reads as being placed a second time instead of as a payment.

The payment notice carries an order number, not a customer id, so `setStatus(userId, orderNo, status)` does not fit. The handler probably also needs to look at the record, such as the amount or the customer, before deciding on a change. I add `useOrder(orderNo, use)`. It finds the order by its `order_no`, runs the callback under `mutex_` with the customer, a mutable copy of the state and the record, and calls `changeStatus` only if the state actually changed. Doing the check and the change under one lock keeps a parallel request from slipping between them. Taking a callback, instead of a set-state-by-number method, keeps the rules for what a payment means in the caller. An unknown number returns false.

For the log, I remember whether the order is being placed (empty log). Only when it is not placed and the step is `New` do I swap in a separate pair of "paid" texts. Placement paths keep their old texts even though they pass through `New`, and unknown steps still log empty strings. The header needs `<functional>` for the `OrderUse` alias. On the client, `payAginWith` has to actually request a repay and reload the list on a successful wallet result. The wallet client has to post the notice that reaches this code, and that route still needs a look.

Tests should check four things. Moving an awaiting wallet order to 1 through `useOrder` appends exactly one entry with `oper_type` "1" and the paid texts. A freshly placed order's log keeps the placed texts. A callback that leaves the state alone adds no entry. An unknown order number returns false.